The main window reads the clinic's name and phone through a shared record set that it must open, read by column name and remember to close, including when the database file is replaced. Loading this information should be a simple query that returns values and leaves no cursor open.

Right now LoadInstitutionInfo hands 记录集1 to the static ClinicStore::FindInstitution, which runs "select * from 机构名称". It then reads "机构名称" and "电话" by name and closes the record set. Because the member record set can outlive the call, the DatabaseReplacing handler also has to close 记录集1 before it closes 数据库连接1. I'm replacing this with an instance method on ClinicStore that is built on 数据库连接1 and returns an optional Institution holding name and phone. It uses ReadRows on a query limited to one row by rowid. Returning values instead of filling a caller's cursor means nothing is left open, so the DatabaseReplacing handler only needs to close the connection. LabItemEditWindow is moving to value-returning store calls too.

On edge cases: if the table is empty, value(0) gives empty strings, so the name and phone come out empty. If the query fails, the optional is empty, and value_or(Institution()) gives the same empty result. A test should pin down that an empty table and a failed read both produce empty name and phone, and that the first row by rowid wins when there are several.